Two benchmark programs each carry their own do-nothing copy of the editor's window interface: every method is empty or returns "no answer". The copies are near-identical but already differ in how they handle a message box: one throws, the other answers Ok. Any change to the editor's UI interface means editing both. The benchmarks should share one quiet UI so they stay in step and each benchmark measures only its own work.

This benchmark defines `NullUi` in its anonymous namespace, overriding every `gk::EditorUi` method. The title, marker, timer and refresh calls are empty, and all dialogs return `std::nullopt` or `false`. `ShowMessage` throws `std::runtime_error` with the message text, so an unexpected message stops the run. The grid view benchmark has `QuietUi`, which is the same except that `ShowMessage` returns `MessageResult::Ok`. I am moving both to a single `gk::NullEditorUi` in `bench/null_editor_ui.h`. This file then only needs `Editor` to hold a `gk::NullEditorUi ui` and the include. In the grid benchmark, `MakeContext` takes the shared type, and `RedrawGridAt` and `FillGridAt` declare it. I prefer one header over a per-file copy or a base class with overrides, because the whole point is that a new pure virtual in `EditorUi` should need one edit, not two.

The one real decision is how the shared `ShowMessage` behaves, since the two copies disagree. This file relied on throwing to catch a surprise message during open or save. Whichever behaviour the shared class has, I need to check that this benchmark does not now quietly skip past a message it used to reject. This file sits outside `gk` and qualifies names with `gk::`, while the grid file is inside `gk`, so the header must declare the class in `gk`. Includes such as `<stdexcept>` that only the old class used may become unneeded and need a look. Both benchmark targets must still build and run with the new header on their include path.